Per-axis machine data is spread over separately named fields such as Vollsteps_XR, Drehrichtung_XL and Spindelsteigung_YR. The port assignment uses anonymous data bits 1 to 8, and a comment has to explain the XR, YR, XL, YL order. Code that walks the axes either spells out all four names or repeats its own list of axes. I want every per-axis quantity reachable by axis, in one form, with a single agreed output order. Machine data, port assignment and all tests should use it. Behaviour, file formats and messages must not change.

Today the axis values live in two forms. Achswerte already has an index operator, and loops use it with an inline list XL, YL, XR, YR. But the same struct also exposes named members .XL, .YL, .XR and .YR, and callers mix the two. Maschinendatensatz sits outside that scheme entirely: each of Vollsteps, Drehrichtung, Spindelsteigung, Spiel and Verfahrweg is four loose scalars with the axis in the name. Portbelegung holds eight unnamed Datenbit_n entries. Nothing says which axis an entry belongs to except the order of the list that Eintraege returns.

The cause is historical layout, not need. Every place that chooses an axis at runtime has to map it to a field by hand, and the order XR, YR, XL, YL survives only as a comment. I'll turn the machine fields into Achswerte of the matching type and give Portbelegung a Bit_Richtung and a Bit_Takt per axis. Then I'll drop the named accessors so indexing is the only way in. Keeping the members alongside operator[] would be less churn, but then two spellings would stay alive and the compiler could not find stragglers. Removing them makes every old use a compile error, and I can fix each one.

I also want one shared constant for the axis order, Ausgabereihenfolge, in place of the repeated brace lists in loops. The loops in Schrittzyklen, in the step-count test and in the full-cut test all iterate XL, YL, XR, YR now, so the constant has to hold exactly that order. Portbelegung::Eintraege builds the twelve file entries from it: direction then step for each axis, then Draht, Pin14, Boost and Sleep. The file order must still come out as before. That is the edge case I have to get right. The old defaults went XL on bits 1/2 and YL on 4/8, so the left carriage takes the low bits. The new brace lists are written in XR, YR, XL, YL order, and their values must reproduce that mapping. I'll write the order next to each brace initialiser so nobody assumes the output order there.

The config reader is the other consumer. Its per-axis items can no longer be member pointers to scalar fields. A helper that takes the Achswerte member plus an axis, instantiated for each entry of the axis order, keeps each section's item list table-driven. The error texts must keep naming the axis exactly: "Steps/Umdr. der Achse XR ist 0." and "Spindel Steigung der Achse YR ist 0." are still what the tests compare. The label therefore has to come from the axis, not from the field position.

In this test file the work is mechanical. Werte fills its result by index. The assertions on Taktrate, Intervall, Naechster_Schritt, Richtungsbit, Schrittzaehler and Schrittzahl index by Achse. The Maschinendaten cases set Vollsteps[Achse::XR], Spindelsteigung[Achse::YL] = -0.0 and Spindelsteigung[Achse::XL] = 1e-322 through the new members. The other test files need the same treatment, and whatever else reads .XL-style members has to be checked too.

The tests should pin down that nothing observable moves. That means the same step distributions (1, 5, 8, 11, 15, 18, 21, 25 for 100 against 30), the same rates 426 and 213 at a pitch of 2.5 on YR, the same micrometre conversions, and the same rejection texts, including the "ist unbrauchbar." case for a tiny pitch. Round-tripping the parameter and port files should also give byte-identical output, so it's worth checking that existing tests cover the file order of the twelve port entries.